The chart tests keep their own picture comparison and their own way of handling the settings file. ExpectPicture is only declared in the shared chart-test header and is defined elsewhere. There is also a pixel-by-pixel helper that checks only a few hand-picked points, which misses a lot of what gets painted. The chart tests should use the same reference-picture comparison and the same settings sandbox as the other test suites. Checks on individual pixels should become whole-picture comparisons, so there is less duplicated code and coverage improves.

The shared chart-test header declares ExpectPicture(painted, name), and its comment promises several things: a pixel-for-pixel comparison against tests/charts/data/<name>, a report of the count and box of any difference, a copy of the painted picture left behind, and an SSQ_WRITE_PICTURES switch. That implementation probably lives in chart-specific support code. The header also says each chart test program keeps "mySystem.ini" in a temporary folder of its own. Alongside this sits ExpectPixels, which samples a few Pixel entries. A wrong line or a stray mark anywhere else still passes.

Other suites such as the editor tests now pull in support/Pictures.h, so I turn charttest::ExpectPicture into an inline wrapper around testsupport::ExpectPicture. It passes painted.OpaqueImage() and prefixes "tests/charts/data/" to the name. The charts load their settings when they are made and save them when they go, so including support/SettingsSandbox.h is what keeps "mySystem.ini" away from the real settings. I rewrite the header comment to match. Once the chart-only definition of ExpectPicture is gone, whatever remains of ChartSupport.cpp needs a look, and so does the build list.

With ExpectPixels removed, the CandlesOfOnePixel test has to be reworked. It still needs to cover bars that are one pixel wide, where each bar is a single line, and the case of open equal to close, which paints one pixel high. I fold it into the Pictures test as a "candles-thin.png" reference. That means ending the walk with an equal open and close, clearing OnAxisLabel, and keeping the ASSERT that BarWidth is still 1. The unused colour constants go with it. The new reference has to be generated once and then checked by eye. The picture only proves anything if it actually shows single-line bars and nothing painted left of the margin.